The worker threads currently stop through std::jthread and std::stop_token, and each thread pauses by waiting on a throwaway condition variable tied to that token. This does not fit the model the rest of the app follows, where each thread has its own manual-reset stop event that stays set once signalled. The workers should stop the same way. An entry should receive its own stop event, be able to test it or wait on it with a timeout, and still be able to abort a blocking device read when the stop arrives. Stop must still end every thread and wait for all of them to finish.

Today Start launches a std::jthread per slot and hands each entry the jthread's stop_token. Stop calls request_stop on all of them and then joins. Pauses go through WaitForStop, and IdleUntilStopped builds a local mutex and condition_variable_any on every call and waits on it with the token. That works, but it ties every worker to the jthread token instead of a stop event it owns. The ported model expects a manual-reset event per thread, one that a worker can poll with IsSet or wait on with a timeout.

My plan is to give WorkerThreads an array of StopEvent beside the threads. The threads become plain std::thread, and each lambda captures its slot's StopEvent by reference and passes it as const StopEvent& to the entry. Stop sets every event and then joins, as before. IdleUntilStopped becomes a loop on stop.Wait with an hour-long timeout until it reports the event set. WaitForStop goes away because StopEvent::Wait covers it.

Blocking reads still need a stop_callback, so StopEvent exposes a Token(). Callers switch from stop to stop.Token(), and loops switch from stop_requested() to IsSet(). The events live in the WorkerThreads object and outlive the threads, because Stop joins before destruction, so a by-reference capture is fine. I am also adding HasEntry so a host can ask whether a slot has real work. The WorkerEntry signature, the header comment, and every entry in the tests and the main window change with it. Tests should check that Stop ends idling and custom entries, that a read blocked for an hour is cut short by the token callback, and that a loop polling IsSet ends when the window closes. The WaitForStop test goes.